On the balance screen, row 20 of the form is too tight. The elapsed-time field is too narrow for a value formatted like "00D00h00m", so the time gets cut off. The size field also needs to fit without running into the fee label that starts at column 40.

Right now `rotulo` for "Tempo gasto" reserves 8 characters for TEMPO. A value in the shape "00D00h00m" has 9 characters, so the last one is lost. The size field is placed at the column `rotulo` returns after the time field, with the label "Tamanho (KB)" and 7 characters for TAM_USO. If I only widen TEMPO to 9, the size label and field move one column right. I expect the "@Ez 999,999" picture would then overlap or touch the "Valor a calculado R$" label at column 40.

So I widen TEMPO to 9 and shorten the size label to just "KB", which frees enough room for the size field to end before column 40. I'm keeping the field width at 7, which matches the picture. I'll add a short comment explaining the two formats so nobody lengthens the label again later. To verify, I'd render the form with the largest time and size values and check that row 20 shows both in full, with no collision at column 40.